Loading a state file always goes through the thorough reader, even though nearly every state file on disk was written by the store itself. That thorough path is slower than it needs to be for the common case. Files the store wrote itself should load quickly in a single pass. Any other text should behave exactly as it does now, including the same diagnostics naming what is wrong and in which file.

Today ParseStateText hands every text to the general path. It parses into kelcore::serialization::JsonTextMembers inside a try block, keeps a JsonParseFailure, and probably validates each member afterwards so it can report problems against the path. That is the right tool for arbitrary or damaged input, but it costs a full parse, materialised members and then a second walk, even for text the store just produced. Text that the store writes has a known shape: members in ascending byte order, each record well formed, and no more than kMaxStateFileRecords of them. I can accept exactly that shape in one pass with VisitJSONTextMembers. The visitor checks the count limit, checks strict ascending order against the last key, and decodes each record with ReadWellFormedRecord. The map is filled with emplace_hint at end, which is cheap because order is already checked.

The visitor rejects rather than diagnoses. Any deviation, such as a duplicate or out-of-order key, a record ReadWellFormedRecord declines, one record over the limit, or a malformed document, returns none. The existing reader then runs and produces its usual message. Because of that, I don't have to duplicate error reporting in the fast path. I do need to confirm that the fast path never accepts something the thorough reader would reject or read differently. Tests should check that a store-written file round-trips, and that an empty object works. They should also check that unordered keys, duplicate keys, a malformed record and a file over the limit each still produce the same errors as before.